The same knowledge is written out in several places: which code points are Coptic letters and which marks belong to a numeral (strokes over and under, the thousands sign, the keraia). The lists also live in the decoder and the finder. The rule for when feedback adds "what else is wrong" is repeated in the console practice and in the practice window. These copies can drift apart. Each fact should be stated once, so that reading, finding and feedback agree.

In decode, kinds.overline is set by a chain of comparisons against seven code points: 0x0304, 0x0305, 0x033F, 0x0331, 0x0375, 0x0374 and 0x02B9. The finder has its own isNumeralMark with that same list, and its own isCoptic with the same ranges as isCopticLetter in the reading support header. I'm moving isNumeralMark into that header next to isCopticLetter, with the comment. decode then calls isNumeralMark, and the finder drops its private copies for using-declarations. The set of code points must not change, so a test that decodes text with each of the seven marks should still set overline, and text without them should not.

The practice feedback duplicates the condition for appending v.why: the number matches, or v.why starts with "written as". Matching on message text is fragile. I'm pulling the form check in check into rightForm. It returns true for the read modes, which keeps the old asksToWrite guard. besidesTheNumber reuses rightForm, and both front ends call it. Tests should pin three cases: a wrong form still gets its note, a wrong number alone gets none, and a correct answer gets none.